When something other than our own wait-cursor calls (the graphics window, for instance) puts up the hourglass, it sticks. Turning the wait cursor off leaves it in place, and dialogs shown during a wait still show the hourglass over them. Turning the wait cursor off should always leave a normal cursor. While a modal dialog waits for the user, it should show an arrow. When the dialog closes, the hourglass should come back.

At present QtUi keeps a private waitCursor_ flag. setWaitCursor pushes or pops one override cursor only when that flag changes, and runModal pops and re-pushes the hourglass around exec() only when the flag is set. The flag only knows about our own push. If another window pushes Qt::WaitCursor directly, setWaitCursor(false) pops at most one entry and the hourglass stays. runModal also sees the flag as false, so the dialog keeps the hourglass. I could keep the flag and patch around this, but the flag is just a stale copy of Qt's override cursor stack.

So I drop waitCursor_ from the class and use QApplication::overrideCursor() as the state. Turning the cursor on pushes Qt::WaitCursor only if the top is not already a wait cursor, so repeated WaitCursorOn calls do not stack up. Turning it off pops until the stack is empty, which also clears entries pushed by others. In runModal, if the top is an hourglass, I push an arrow on top and pop it after exec(). This leaves the stack underneath untouched, which is safer than popping and re-pushing when I do not own the entry. The test should check four things: two WaitCursorOn calls give an hourglass, a dialog shows an arrow, the hourglass is back once the dialog closes, and after an extra external push, WaitCursorOff leaves no override cursor at all.